Posting an edit writes every field the user set, even one set to the value the row already holds. A post that changes nothing still announces a change to the file. Unchanged fields should be left alone, and a post with no real difference should announce nothing.

Today Cursor::edit() loads the current row and keeps no copy of it. Cursor::post() writes whatever changed_ marks and always calls engine_.changed(h_). To drop fields that are set to their stored value, I need the row as it was read, and proof that it still holds at post time. Our own writes bump h_->generation, so that covers us. Another program, though, can only be ruled out while our transaction holds the write lock from edit through post. transaction_depth() is not enough for this: a commit followed by a new begin comes back to the same depth, and other writers may act in between. So Engine counts outermost begins in tx_serial_. The same serial, while still in a transaction, means the same transaction.

In edit() I keep a copy of the buffer only when load_current() succeeds, cur_ is nonzero, buf_row_ equals cur_, and holds_write_lock(h_) is true. In post() the copy is used only if the serial, the generation and the lock all still match. Otherwise everything is written as now. Comparing values needs the same null handling that StoredCheck::holds uses, so that logic moves into a shared detail::reads_same. Tests should cover four cases. Setting a field to its own value inside a transaction announces nothing. Outside a transaction, or after a commit and a new begin between edit and post, the write still happens. A generation bump from another cursor in between also forces the write.